A hex range parameter cannot express the full unsigned 32-bit range. Bounds are stored as signed integers, so "00000000".."FFFFFFFF" ends up as a range of 0..-1, and the upper half (80000000 and above) compares as negative. Hex values should compare as unsigned numbers: FFFFFFFF is the largest value, not -1. An invalid text must still fail every range check. A non-hex bound such as "NA" should keep limiting nothing, as it does today.

Today set_bounds stores Hex2Int of each bound. IsValid turns the value into an int with Hex2IntNumber and compares it signed against m_sLow and m_sHigh. Hex2Int returns -1 both for FFFFFFFF and for an invalid text. So a range written as 00000000..FFFFFFFF becomes 0..-1 and rejects everything. The existing test only works around this with 80000000..7FFFFFFF. A range 80000000..FFFFFFF0 also behaves like a negative interval, which happens to work, but it reads wrongly and breaks as soon as the bounds straddle 80000000. The cause is the signed comparison.

I ask Hex2Int whether each bound really was hex and keep a flag for the case where both are. In that case IsValid casts to uint32_t before comparing. If either bound was not hex, I keep the signed comparison, so a bound like "NA" (-1) on the low side still limits nothing, as the header comment will say. Switching every range to unsigned unconditionally would make "NA" the maximum and break such ranges. Invalid values still return false early through the ok flag, and the exclusion list stays as it is. The tests should pin down: the full range accepts FFFFFFFF, 80000000 and 10 but refuses XYZ and -1; 80000000..FFFFFFF0 accepts C0000000 but refuses FFFFFFF1 and 7FFFFFFF; "NA".."FF" accepts 00 and FF but refuses 100.